Resource lookups that ignore case go wrong when the process runs under a Turkish locale. There, the C library's toupper('i') does not return 'I'. As a result, a bundle written with lowercase type and name strings such as "bitmap" or "title" may not be found by "BITMAP" or "TITLE". Type and name matching should use plain ASCII case rules whatever the process locale is, and a test should guard this.

The bundle can already be read back by id or by name in any case. The existing test covers that only under the default locale. I suspect the comparison folds characters through the locale-aware C library case functions. Under tr_TR.UTF-8, toupper('i') stays 'i', so "bitmap" and "BITMAP" no longer compare equal, and "title" and "TITLE" fail the same way. I don't want to pin the locale to "C" at startup, because the host application may set its own locale. The lookup itself should not depend on the locale at all. The fix is probably an ASCII-only fold in the comparison, and I still need to check where ResourceBundle normalises types and names, both when it loads and when Find runs. UiLanguage and the dialog item class matching are getting the same locale test, so they likely rely on the same case helpers.

The test first writes "bitmap" with "#139" and "rcdata" with "title". It then switches to a Turkish locale through a scoped helper that restores the previous locale afterwards, and it asserts that the switch worked so the test cannot pass without testing anything. Finally it loads the bundle and expects Find to succeed for "BITMAP" with id 139, for "RCDATA"/"TITLE", and for the mixed-case "Rcdata"/"Title".